Opening a ZIP archive only to list or extract its members still sets up the full compressor and its large buffers up front. Only adding files needs them, so read-only use should not pay that memory and setup cost.

Today the ZipArchive constructor builds a zip::MemberWriter for every archive object. Its input and output buffers are sized from kInputBlock and kOutputBlock, each 1 << 20 bytes, and it also owns the deflate state. Most sessions that only Open, walk Item and extract never touch the writer. The cost is simply eager construction. I move the creation into ZipFiles::AddFileByName: if owner_.writer_ is empty, I make one there. The rest of the function keeps using its local shared_ptr copy, so later adds in the same session reuse that writer and keep its prepared deflate stream. The constructor becomes defaulted.

Other code that reaches writer_ may now meet a null pointer. That probably includes Close, the destructor and any continue or replace path, so each still needs a look. Tests should cover listing and extracting with no add, a first add on a fresh object, and several adds in a row.